Compositing narrow child layers onto a target runs slower than it should. Each row of the target sits a full target row from the next, and small pictures cross memory pages every few rows. The hardware's own lookahead keeps restarting there, so row blending stalls on memory. Narrow children should blend at full speed, and wide children should behave as before.

Today JobComposeBody walks rows from first to end. For each row it takes dst and src through PixelAt and blends width*4 bytes. Nothing tells the processor which rows come next. With a narrow child, each destination row is a whole target row apart. Child rows are a child stride apart, and a small child crosses a page every few rows. The hardware prefetcher then loses its stream and the loads stall. Wide rows are long, sequential runs, so the prefetcher already follows them.

I'll prefetch a few rows ahead, only when the row's bytes are at most a set narrow limit. I touch each 64-byte line of the child row as a read, at child->mWidth*4 stride, and the target row as a write, at target->mWidth*4 stride. The strides are worked out once, before the loop. I prefetch only while r + AHEAD < end, so I never reach past the block's last row. Leaving wide rows alone avoids wasted hint instructions. Blending must not change, so a test should check that output is identical for narrow and wide children and at the row boundaries near end.